Today, findFiles with retry waits and tries again for every missing minute, even minutes long past that will never show up. A request spanning many old minutes stalls for seconds per gap. Only minutes near the present time should be retried; older missing minutes should be skipped at once.

At present, findFiles with retry set tries each minute's path up to kMaxFindTries times. Between tries it sleeps kRetryWaitMicros (1 s) and logs "Nothing found. Try again". The only thing that ends the loop early is finding the file or retry being false. For a historical request, such as a wave zip of up to 60 minutes, every missing minute therefore costs about four seconds of sleeping, although a file for a minute long past will not arrive. Retrying only makes sense near now, where the recorder may still be writing or sending that minute.

So for each minute I compute its distance from clockNowSeconds() by running timegm on a copy of the tm. I allow retries only when the absolute distance is within a new constant of 300 seconds. Both bounds are inclusive. A minute slightly in the future counts too, which should cover clock skew. Tests should pin down three cases: a missing minute inside the window retries, one just outside does not sleep at all, and retry=false still never retries. The header comment needs to say this as well.